The rule that a mutex guards certain fields is written only in comments, or not written at all, so the compiler can't catch code that reads or writes those fields without the lock. Locking discipline should be declared on the fields and checked when the code is built.

In the device identity header, cache_mu_ is a plain std::mutex. The only statement that it guards cached_inputs_ and cached_id_ is a trailing comment. A later edit could touch the cached id outside the lock and nothing would flag it. The same pattern runs through the store, the sessions, the token service, the handler pool and the rate limiter. I want one approach everywhere: the project's annotated Mutex from common/mutex.h, with GUARDED_BY on each protected field, so Clang's thread-safety analysis enforces the rule. The comment then repeats what the annotation says, so it goes away.

The std::mutex include can be dropped here because nothing else in the header uses it. The .cpp side still needs checking. Any std::lock_guard or unique_lock on cache_mu_ probably has to become the scoped guard the wrapper offers, or the analysis won't see the lock being held. serial_missing_logged_ is atomic and stays unguarded. A build with -Wthread-safety should compile cleanly, and access to cached_id_ without the lock should draw a warning.